Today the refresh generates new puzzles only once fewer never-dealt puzzles remain than a single new game deals. If a run is cut short while it generates, the next start can find too few fresh puzzles and deal ones already seen. Generation should begin earlier, so that the next start still gets never-dealt puzzles.

In `generate`, I count the library labels that `dealtLabels` does not list, and I return early when that count reaches `drawnRecords`, the number a new game deals. So generation only starts when the stock can no longer cover even one more game. Generating `kMadeAtOnce` puzzles takes time. If the refresh is interrupted while `generatePuzzles` runs, nothing new is written, and the following start draws from a stock that is already below what it needs. I want a margin of one extra start. I'll raise the threshold to twice `drawnRecords`. Then a cut-short run still leaves at least one start's worth of never-dealt puzzles, and the next refresh tries again.

The Spanish help and usage texts claim generation happens once everything is dealt, and the step's comment and the header comment tie it to fewer never dealt than a new game deals. The Spanish texts need rewording to "before the undealt run out", and the comments to fewer than two starts deal.

A test should pin down the boundary. With exactly 2×`drawnRecords` fresh labels, `generate` adds nothing. With one fewer, it adds `kMadeAtOnce` puzzles at the head.